The Define Keys screen still drives its own copy of the menu frame loop, while the other menus share one loop. It also has its own way of restarting a sound, repeats long argument lists for every text style, and uses bare numbers for its states and the next game state. So any fix to the shared loop misses this screen, and it is hard to read. I want it on the shared menu loop with behaviour unchanged: the same display pacing, the same confirm timing, beeps and clicks, and the same key assignments and defaults.

ConfigureKey today is one long function. It loads its images and sounds into locals, builds the label and key-name texts through capturing lambdas, and then runs a hand-written while loop until frame.OpcionElegida changes. Each pass it updates FRlogic, samples the joystick on both axes, clears the screen, and tries the four directions. On a logic tick it steps fades, effects and texts. Then it updates Botones, draws, draws the fades, calls Flip(-1), handles confirm through ConfirmPressed(true), and calls CheckClosed. The loop body matches what RunMenuLoop does for other screens, apart from two things: the flip argument and the confirm handling.

To move this screen over, I turn its locals into a KeyScreen struct. The lambdas become member functions: Enter, BuildTexts, BuildName, StepTexts, ListStep, GridStep, Directions, Draw and Confirm. ConfigureKey then only fills in the hooks. I could keep the lambdas and capture the locals in the hook closures, but one function holding the loading, the text building, both step tables and the confirm logic is the thing that makes this hard to read. The struct keeps each piece small and named. RunMenuLoop currently hard-codes Flip(1), and this screen flips with -1. So the hooks need a flip setting, and this screen sets it to -1. confirmNeedsDeadline is set to true so confirm keeps the deadline behaviour of ConfirmPressed(true). The axes hook gets JoystickAxes{true, true}, as before. I should check that RunMenuLoop steps the fades and effects on the logic tick before calling logicStep, the way the old loop did, because StepTexts alone does not do that.

The order within a frame needs care. Botones.update used to run after the logic step and just before drawing. Putting it at the top of Draw keeps it there. Directions still sets MaximoHorizontal from kRowLast[AvanceVertical] first, then updates the marker position and ControlActualizable from the list selection. Confirm keeps its quirks. "Exit C Keys" starts the closing fade. A control opens the grid only while neither fade is running. "Default" restores all seven keys and rebuilds their names. Confirm in the grid writes Botones.keyActivaId to the control and goes back to the list. In the grid, ControlActualizable is always a control, because the list selection cannot move while the grid has focus, so indexing kControls with ControlActualizable - 1 stays valid.

For sound, the local PlayFresh becomes the shared ReplaceSound, guarded by a check that click loaded, which is what the early return did before. Repeated texts use LetterStyle constants. The label orange and the key-name green replace the old fifteen-argument crear calls. I need to check that those styles give the same scale and spacing as the old literals. Named values replace 1/2 for EstadoConfigure and 0/8 for the exit and default items. The return state becomes GameState::MainMenu rather than 1, so that enum has to map MainMenu to the old value. That probably holds, since other screens are switching to it too.

The step tables must not change. Moving right into column 3 forces row 4. Up is blocked in column 3. Down in column 3 returns false so it does not beep. In the grid, right and left stop at the row bounds, and down to a position past 47 clamps to 47 on row 4. The beep only plays when the selection really changes.

A test should pin these step results on a KeyScreen with no assets loaded. It should check ItemAt for every column and row, that Default restores kDefaults, and that confirming in the grid assigns the highlighted key and returns to the list. It should also check that the shared loop passes the flip setting through and leaves the screens that use Flip(1) as they are.